Clearing results before each calculation costs more than it should. The whole profile is rebuilt from scratch, even though only the plain numbers and dates need resetting. The text members are parked in temporaries and swapped back so their buffers can be reused. This matters because the engine runs calculations in bulk.

There is also a silent gap. A text member that someone forgets to list for reuse still gets cleared, but loses its buffer, and nothing reports it.

What I want: resetting the numbers becomes one cheap, plain operation. Every text keeps its buffer. Forgetting to list a new text member fails the build.

Today `clearResults()` moves every text listed in `ReusedTexts` into a local `saved` array. It does the same for the two `PlanesCellCount` cell arrays. It remembers `chaldeanMode` and `extendedMasters`, assigns a default-constructed `NumerologyProfile` over `*this`, and then swaps everything back. That assignment rewrites every member, including the large int arrays (`valueCounters`, `essenceRaw`, `essence`). It also runs a move-assignment for each QString and QVector, even though the texts were already emptied by the swap. The numbers are the only part that really needs a fresh default, and they sit interleaved with the texts, so they cannot be reset as one block.

My plan is to split the struct. A plain base will hold all the ints, the int arrays and the two QDates, with their default initialisers. The derived `NumerologyProfile` keeps only the QStrings and QVectors. That means moving `essenceRaw`, `essence`, `targetDate` and `expressionRaw` out from among the strings, along with the whole "numbers behind the texts" block and the pet fields. Resetting then becomes a single assignment of a default base to the base subobject. The texts get emptied in place through `ReusedTexts`, which keeps their capacity without any temporaries.

I will guard the base with a `static_assert` that it is trivially copyable. That holds for ints and QDate. If someone later adds a QString to the base, the assignment stops being a plain copy, and the build will say so.

The other half is the forgotten-member gap. Once texts are no longer cleared by the fresh-profile assignment, a QString missing from `ReusedTexts` would keep stale text across calculations. The comment there currently promises the opposite, so it has to change. I will add a layout check next to the table. It requires `sizeof(NumerologyProfile)` to equal the base size, plus `ReusedTextCount + 2 * PlanesCellCount` QStrings, plus the five QVectors: the two mark vectors and the three celebrity match lists. Both QString and QVector are pointer-aligned. The base's size already includes its own tail padding, so on the usual platforms the sum should come out exact. Adding any QString or QVector without updating the table or the count breaks the build.

Edge cases matter here. Chaldean mode and the master range must still survive, as they do now. So must the two name texts counted by `NameTextCount`. I have to make sure the new clearing keeps that exception rather than emptying every listed text. `lifePath` must still come back as -1. Moving members between structs changes the declaration order. Any aggregate or brace initialisation of `NumerologyProfile`, or any code relying on the old "documented order", would break and needs a look.

The reset test should pin down several things. Every QString member must be empty after a reset, apart from the surviving names. Every number and both dates must be back to their defaults, including `lifePath` at -1 and all array entries. Chaldean mode and extended masters must be preserved. Ideally the test also checks that a text's capacity is kept from one calculation to the next. Running two different profiles in a row, and comparing the results with fresh-instance results, would catch any value leaking across a reset.